Packing or decoding a file gives the output the process's default permissions and the current time, wherever the input came from. Common compressors carry both over: a new output takes the input's permission bits, a replaced output keeps its own, and either takes the input's modification time. We want the same here, so that packing then decoding a file returns it with its mode and date intact. Outputs that are edited copies of an executable should keep taking the executable's permissions, even over an existing file, and keep the time of the change.

Today `TOutputFile` takes an optional `permissionsFrom` path. When it is given, the POSIX side copies that path's mode bits, masked to 0777, onto the output, whether the output is new or replaces a file. It never checks that the source is a regular file. On Windows the argument is ignored. The pack/decode job in `TRun` passes nothing through `WriteOutput`, so its output gets the umask default or keeps the replaced file's mode, and it always carries the current time. A single path string cannot say which of two policies applies. A converted output wants "mode only when new, plus the time". An edited executable wants "mode always, no time".

So I will replace the string with an origin that holds the input path and a derivation, Converted or Edited. The input is used only when it is a regular file. The mode is taken when the derivation is Edited or the target does not exist yet. The time is remembered only for Converted. The time has to be applied in `Commit`, on the open temporary handle just before the rename, because any write would reset it. On POSIX that is `futimens` with the access time left as `UTIME_OMIT`. On Windows it is `SetFileTime`, reading `ftLastWriteTime` through `IdentityOf`, since there are no permission bits there. A failure should go through `Fail`. The pack job passes an empty input for standard input. The executable-editing callers of `WriteOutput` probably still pass a string and need a look so they become Edited origins.

The test should set an input's time well in the past and run under umask 027. It should then check four things. A new Converted output takes the input's 0751. A replaced Converted output keeps 0604. Both Converted outputs carry the input's time. Edited outputs get 0751 but not that time.